The send and receive commands each carry their own private copy of the logic that cancels the session and waits briefly for teardown when the command exits. Because the two copies are identical, they can drift apart. Both commands should share one exit-time session cleanup so that any change to it affects both commands the same way.

Right now the sender and receiver files each define a kTeardownLimit of two seconds and a CancelOnExit struct. Its destructor calls CancelAndWait on the session with that limit and then hands the session to KeepUntilExit. startSender and startReceiver each build one right after creating the session and the sender or receiver that uses it, so every return path gets cleanup. Nothing is broken yet, but the two copies are word-for-word the same, and a later change to the timeout or the order of steps would have to be made twice.

I'll move this into a shared cmd/session_guard.h with a SessionGuard class that takes the session in its constructor. Both commands then declare it at the same spot they use now. The guard has to keep the same behaviour: cancel, wait up to the same limit, then keep the session alive until exit. The receiver's include of utils/task.h was probably there only for KeepUntilExit, so it can go once the guard's header brings that in. I still need to check whether the sender's remaining Go calls depend on that header. A test should confirm that leaving scope through either an error return or a normal return cancels the session once.